Today the wheel editor refuses any file named on its command line with "Unexpected argument", so a user cannot open a picture straight from the shell or from the file manager. It should accept files at start. The first one opens, either as a picture or, for a .wheelset, as a picture set. Any extra files are listed in a single message that says they were not opened.

The parser now rejects any positional argument and exits with code 2. Once it accepts a FILE argument and hands the list over unchanged, the dialog needs a way to take that list. Paths come in relative to the working folder, so I make each one absolute with QFileInfo before opening it or naming it. If I wait, the working folder could change, and the message should show the full path anyway. A name ending in .wheelset, matched without regard to case so that "Club.WheelSet" counts, goes to OpenSetFile. For now that only shows a message that picture sets cannot be used yet, naming the file. Picture loading stays as it is. Any other name goes to the existing OpenPictureFile, which already keeps the previous picture when a load fails.

The dialog opens only one file at a time. It does not open the rest in turn; it lists them in one message, one per line. A test should change the working folder, pass relative names, and check several things: the first picture loads, exactly one message lists the other absolute paths, and a set file leaves the current picture and its path as they were. The app calls OpenFiles from a zero-delay timer so that any message appears over the window.